A foreign lock in the shared temporary folder (for example, one left by another account under the same name) can stop our copy from becoming the first instance. The lock and socket should live in the user's own runtime folder. If that setup fails, the usual startup error box should appear instead of a crash.

Right now main builds the kcs::program::SingleInstance on the stack after the try block that finds the program folder. Only that lookup is guarded by the catch for kcs::RunError, which shows showRunError and returns 1. I am moving the lock and socket into the user's runtime folder (XDG_RUNTIME_DIR), and resolving that folder is a new way for the constructor to fail. A RunError thrown there would escape main with no dialog. So the construction has to sit inside the same try.

The instance must outlive the block, and SingleInstance is a QObject, so I can't copy or return it out. I hold it in a std::unique_ptr and create it inside the try. std::optional with emplace would also work, but the pointer keeps the connect call simple through instance.get(). becomePrimary stays outside the try. Whether it can also throw still needs a look.

The test should set XDG_RUNTIME_DIR to a private owner-only folder and check that keyFor points inside it. It should also plant a lock in the temp folder that looks held by a live process, and check that becomePrimary still succeeds and the program listens.